The test helpers have two ways to set a file's modification time. One is a shared helper that ignores failure. The other is inline code in a queue test that checks the result. Tests should use one helper that reports whether it worked, so a failed timestamp cannot pass silently.

Right now this helper file declares and defines setModified(path, time). It opens the file ReadWrite, calls setFileTime with FileModificationTime, and returns void, so a failed open or set goes unnoticed. A queue test does not use it. That test opens the file in Append mode itself and wraps the call in QVERIFY. I want a single version that returns bool, so callers can QVERIFY it. It should live inline in the header that already holds readFile and makeFile, beside the other small file utilities. That header then needs QDateTime.

Here, that means deleting the definition and its declaration. QFile was included only for this function, so that include goes too, and QFileInfo with it. evenTime and makeContent stay. Every caller of the old void helper probably still compiles, because a discarded bool is fine. I still need to check that they include the header that holds the new helper. In the queue test, the inline open-and-set becomes QVERIFY(setModified(...)). The test should show that the modification times it sets actually take effect.